When saving extracted points to the output file fails, the error message printed after "impossibile scrivere il file" should describe the system error in the same consistent, readable form the tool uses for other system failures, instead of whatever reason text the write helper currently hands back.

Today runExtract calls writeWholeFile with the output path and the lines, and if that returns a reason it prints "impossibile scrivere il file <path>: <reason>" to errors and returns ExtractUsageError. The reason text is formatted inside the write helper, so the wording is decided there and may not match how other system errors are reported. I want the caller to get the raw error code and turn it into text through one shared formatter, systemErrorText from common/systemerror.h, so every message goes through the same path.

I am switching to writeWholeFileError, which returns an int where zero means success. That makes the if-condition a simple truth test on the code. The prefix, the path, the ExtractUsageError return and the tellDoubts call on success all stay the same. I still need to check that writeWholeFileError and systemErrorText exist with those signatures and that a zero code never means failure. A test should force a write failure, for example a path inside a missing directory, and check the message prefix, the system text after the colon, and the exit code.